The command-line tool's send and receive paths, and the emulator the tests drive, fall short in several ways. Send reads the image to hash it and then sends from the path again, so a file changed mid-send can put different bytes on the wire than the record reports. Images of any size are accepted. A closed standard output can cut a flash short. A FIFO given as the log can hang the run, and ports past COM4 are not refused. Receive stores data the preset editor would reject and gives no warning. Users need that warned about, and need an option that refuses to write such data. The emulator also writes its saves over those of earlier runs. These cases need fixing and locking down in tests.

Today `RunSend` calls `ReadWholeFile`, which opens the path non-blocking, checks that it is a regular file, reads it to the end and keeps only a SHA-256 and a byte count. Then `StartFileTransfer()` runs on the engine, which has only the path. So the file is read a second time when the frames go out, and the record's `sha256` and `bytes` describe the first read, not what the receiver got. Every failure, whether a directory, a FIFO, a missing file or a read error, ends up as "<path> Open Failed". There is no upper size bound.

I want the image read once into memory before the sync, with a failure text that says what went wrong. Those bytes are handed to the engine, and the hash is taken from the same bytes. Recomputing the hash later from the path would leave the race in place. It is simpler to make the in-memory image the single source, through a `ReadSendImage` that returns bytes or a `failure`. Its messages set the test expectations. `/proc/self/mem` opens but cannot be read, so it should report "Read Failed". A file of 64 MiB plus one byte should report "Open Failed: over 64 MiB". A directory, a FIFO and a missing name keep "Open Failed". To pin down the snapshot I send 24 KiB and wait for "Trnasmited Count 2". Then I overwrite the file once with other random bytes of the same size and once with "cut". Both the emulator's summary and the JSON record must still show size 24576 and the original hash.

On receive, nothing runs the editor's check on the data. I run `CheckPresetImage` on the received bytes with no table to fill. When a completed receive that had frames fails it, I print "fails the preset check", set `preset_check` to "failed" in the record and write anyway, unless `--require-preset` is given. In that case the exit is 1 and the old file stays. The existing receive test sent random bytes, which would now trip the check. So it takes a real preset from `TESSAVO_TEST_DATA`, and the random data moves to its own loop that covers both modes. Along with the real preset, the test also asks the emulator to `--spoil 2`. That flips a bit in frame 2 on its first sending, so the test shows that a spoilt frame is taken from its resend.

Several smaller gaps get a test each. With standard output a pipe whose reader has already closed, the send must still reach the emulator. It then exits 1, mentions "standard output", and the `--log` file still holds a "completed" record. A FIFO passed to `--log`, and the ports "COM5" and "com0", must be refused with exit 64 before anything is opened. Their texts are "not a regular" and "COM1 to COM4". The refusal code itself lives elsewhere and still needs a check that it runs before the port opens.

The emulator's `SaveDownload` increments a counter that starts at zero on every run. A second run into the same `--save-dir` therefore writes "_0001.bin" again. It should scan the folder for names matching "X_N.bin", continue after the largest N, and skip any name that already exists. The emulator also opens devices and makes links with `toLocal8Bit`. It should use `QFile::encodeName` so that non-UTF-8 names round-trip.

The last test pulls these together. It drops to uid and gid 65534 with the groups cleared, and runs send twice through `sh` under a name containing byte 0xE9, relative to the working directory. A "5_0003.bin" is already in the save folder, so the saves must be 0004 and 0005 and the old file must stay unchanged. The test needs the device and the folder opened up for that user. It removes the odd name with `unlink`, because Qt cannot remove it.